Reading the rows of a sorted list one after the other through GetRowValues is slow. Consecutive rows sit scattered across the table, so each read waits on memory. Sequential reads should get faster, with no change to the values returned or to any other behaviour.

Today GetRowValues checks that the position is in range, fetches the record into a buffer and copies out the values. Nothing looks ahead. When a caller walks a sorted list, neighbouring positions map to records far apart in storage, so every fetch stalls on memory. I want a pure hint in the TDataSet base: a virtual InternalPrefetch(pos) that does nothing by default and that TEasyDataset overrides, probably by calling a new TBLOBStore::PrefetchValue, which never raises and ignores out-of-range numbers. GetRowValues needs to know the reading is sequential, so I keep a row_read_ member, starting at -1, for the last row it read. I only issue the hint when pos equals row_read_ + 1. That way random access doesn't waste prefetches.

The look-ahead distance is 8 rows. I skip the hint when pos + 8 is not below InternalRecordCount(), so the hint never names a row past the end. row_read_ is updated after the range check, so a position that throws doesn't change it. Because the hint changes nothing, a test should pin down that sequential and random reads return the same values as before. A counting override could check that the hint fires only on consecutive reads, targets pos + 8, and stops near the end of the table.